Opening a large file still means waiting until the whole text is read before anything shows. The first page should appear at once, with the rest coming in between events. The background line layout must stay correct while the text keeps growing at its end, including when a paragraph is cut across pieces.

The document can now be filled a piece at a time. startLoading takes in only the first piece, and loadMore appends further pieces at the end, outside the undo history. The layout workers, though, may already be holding the last paragraph of the text as it stood. When the next piece continues that paragraph, their result for it describes text that has since grown. This layout test file needs a test showing that such results are dropped or redone, and never merged as if they were final.

I drive a novel-sized text through startLoading with two piece sizes, 999 and 4096. Neither lines up with a paragraph end, so most pieces cut a paragraph in two. Calling lineCount first sets the workers going on the first piece. Each turn then loads a varying amount and collects only on odd turns, so some appends land while results are still pending. After every turn, expectConsistentAt checks the middle of the text. Once loading ends, expectExact has to agree with a layout done from scratch.